Most AI channel entry points in the VQE code begin with the same hand-written preamble: check the device and channel ranges, check the pointer argument where there is one, compute the channel index, lazily open the slot, and fetch the channel context. Several also repeat an identical "channel is not enabled" check once the mutex is held. The copies can drift apart in check order, error code or trace text. I want this preamble written once and reused here and in the sibling AI files, with no change to return codes, check order or messages.

Right now each of MK_MPI_AI_SetVqeAttr, MK_MPI_AI_GetVqeAttr, MPI_AI_GetVqeAttr, MK_MPI_AI_EnableVqe, MK_MPI_AI_DisableVqe, MK_MPI_AI_GetVqeVolume and MK_MPI_AI_DisableAecRefFrame opens with the same steps: AI_CHECK_DEV, AI_CHECK_CHN, an optional null check returning MK_ERR_AI_NULL_PTR, AiChnIndex, AI_OPEN(index), then a reference to Ai().chn[index]. SetVqeAttr and EnableVqe then take the channel mutex and test bChnEnabled, tracing "AI chn %d is not enable" and returning MK_ERR_AI_NOT_ENABLED. The same shape appears in the frame functions and the plain record wrappers, so I am folding it into shared helpers in the common AI header rather than fixing one file.

The helper cannot be an ordinary function. Every check may return early from the caller, and later code needs both `index` (for Request) and `c`. A function returning a status would bring back an if-and-return at each call site and still leave the two locals to declare. So I am using two macros, one with a pointer check and one without. Each expands to plain statements that declare `index` and `c` in the caller's scope. They cannot be wrapped in do/while(0), since that would scope the declarations away. `c` is marked [[maybe_unused]] because some users, such as the record wrappers, only need `index`. The context is written as mk::ai::Ai() and mk::ai::ChnCtx so the macro works from code outside that namespace.

The order of checks has to stay exactly as it is: device, channel, pointer, then open. A null pointer must still be refused before the lazy open happens, so the pointer check sits before AiChnIndex and AI_OPEN in the pointer variant. The enabled check gets its own small macro, written as a do/while(0) statement that reads `c` implicitly and keeps the message text word for word. It has to come after the lock, as it does today. MK_TRACE expands at the call site, so the trace probably still reports the calling function as before.

I am keeping the differences between functions. DisableVqe, both GetVqeAttr variants, GetVqeVolume and DisableAecRefFrame never checked bChnEnabled, and I am not adding that check. SetVqeAttr still copies *pstVqeConfig only after the pointer check. DisableAecRefFrame still passes `index` to Request.

A limit of the statement-sequence macros is that they cannot be the body of an unbraced if. They are only meant to be the first line of a function body, which is how every caller uses them. In MK_MPI_AI_ReleaseFrame the context reference used to be taken after the Request call and will now be taken at entry. Since it is only a reference into the channel array, that should not change behaviour, but I will confirm no other caller relies on declaring its own `index` or `c` afterwards.

Tests should check, for each converted entry point, that an out-of-range device or channel returns the same error as before. A null pointer must return MK_ERR_AI_NULL_PTR without opening the device. A disabled channel must return MK_ERR_AI_NOT_ENABLED with the unchanged trace text from SetVqeAttr and EnableVqe. DisableVqe and the getters must still not reject a disabled channel.